The comment on the status line's accessors in the viewer window header misstates its layout. The counts and the source sit on the first row, and the tile row spans the window's whole width. The comment should describe the real arrangement so readers and tests aren't misled.

The header comment above CursorLabel, TileLabel and CountsLabel says the first row holds the place under the cursor and the message, the tile sits on a second row, and the counts and source come "at its end". That wording is ambiguous and reads as if counts and source trail somewhere apart. In the constructor, cursorLabel_, messageLabel_, countsLabel_ and sourceLabel_ go into row 0 of a QGridLayout, one per column. tileLabel_ goes into row 1 spanning every column, so it takes the window's whole width. The comment should say exactly that: all four fields on the first row, and the tile with its facts on the second row at full width while a project is open. The elision note ("…" with the full text as tooltip) stays as it is.

This is only a comment change, so no behaviour moves. The spacing comment in the constructor also deserves a clearer phrasing about the gap between one field's end and the next one's start. A test could pin the grid positions: four fields in row 0, the tile in row 1 spanning all columns.